Many record readers repeat the same two-step pattern: read a u32 element count, then pass it straight to the counted map or list reader. This boilerplate appears in the motion table, kinematics, sound and combat maneuver parsers. It is noisy and easy to get subtly wrong. Each such read should be a single step that behaves exactly as it does today.

Right now parse_motion_data_map and MotionTable::read each read a count with r.u32() through QN_TRY. They bind it to a local like style_count or link_count and then hand it to read_counted_map along with the key reader, the value reader and a minimum entry size. The local is never used again. Sibling parsers use the same shape with read_counted for vectors. I plan to add thin wrappers, read_u32_counted_map and read_u32_counted, that read the u32 prefix themselves and forward to the existing counted readers. Callers then pass only the element readers and the minimum size. Keeping read_counted_map as the underlying primitive is deliberate. MotionKinematics::read still reads table_count by hand, because it reserves and loops on its own, so a count-taking API must stay.

Behaviour must not change. A truncated count still fails through QN_TRY, and the minimum-size hint still reaches the capacity bounding. Nested use, where links' values come from parse_motion_data_map, must keep reading each inner count in order. Tests should check a round-trip of a MotionTable with non-empty links. They should also check that truncating inside any count prefix still yields an error.